The ordered-call controls, meaning call width and slow-call threshold, are mixed in with the platform layer even though they are concurrency concerns. They should sit in a concurrency area of their own so that the platform layer is left with real OS services. The progress-window tests still need to build and run the same way after the move.

The progress-window test includes "platform/ordered_calls.h" and pins the call width through Platform::setCallWidth and Platform::callWidth. init sets the width to 1, so that a stop after a folder yields exactly that many folders. cleanup restores the width that m_width saved at construction. These functions have nothing to do with the operating system. They set how many calls run at once. Once the header moves to a concurrency area with a matching namespace, this file has to follow. I could keep a forwarding alias under Platform. But the other tests that use these calls, such as the parallel-creation, creation-run and adding tests, are moving over as well, so a shim would only keep the old, misleading name alive.

In this file the work is small. I switch the include to "concurrency/ordered_calls.h", which now sorts first, and rename the three calls to Concurrency::. Platform::setApplicationTitle stays where it is, because the window title is still a platform concern. The behaviour should not change, so the existing stop and undo tests with width 1 are the check. They must still compile and pass with the same counts.